Recording metadata stores each DAC voltage and the frame rate as raw conversion results, with long, noisy trailing digits. They should be stored the way a person would write them, at most six significant digits. Each voltage must still convert back to the exact code the board holds.

Today `describeRecording` pushes `codeToVolts` of each DAC code straight into `dacVoltages` and copies `framesPerSecond()` into `frameRate`. A code-to-volts conversion yields a full-precision double. Readers of the file therefore see values that look arbitrary instead of the voltage someone set. I want one rounding step applied to each voltage and to the rate as they enter the metadata. Doing it here, not in the HDF5 writer, probably means every consumer of `RecordingMetadata` gets the same written-down numbers. The frame rate only gets a value when the board reports one; otherwise the metadata keeps its default.

The edge case is that rounding must never move a voltage onto a neighbouring code. Six significant digits should be finer than one code step, but the test must prove it. The HDF5 test should check three things for each channel. First, `voltageToCode` of the stored value gives back the board's code. Second, the value equals its own six-digit rendering. Third, it stays within 5e-5 of `codeToVolts`. An exact comparison against `codeToVolts` no longer holds for every channel.